If some program other than the server listens on the server's port and accepts a connection but never answers, client requests wait forever for a status or reply. Requests to the server should give up after a bounded wait. Callers that legitimately wait longer must still be able to do so.

Right now `open_service` checks the service name length, connects, and, unless the name starts with "host", binds a transport. After that, every read of the status and of the reply blocks with no limit. A well-behaved server answers these at once. A silent listener on the port hangs us indefinitely. I want to set a stall limit on the socket as soon as it connects, through `socket_set_stall_limit`, so every later read is bounded. The limit has to be a parameter with a default, `kServerAnswerLimitMs` at 10000 ms, rather than a fixed value. Some callers probably block on purpose, for example while waiting for a device, and they can pass their own limit. Existing call sites keep compiling unchanged.

While I'm here, I'm pulling the "%04x"-length-framed read out of `read_device_text` into `read_framed_text(fd, maxLength)`. It returns nothing when the length is over the maximum or the stream ends early. Other short replies, such as the version reply, could probably reuse it, but that still needs a look. Tests should pin down three things: a listener that never replies makes `open_service` or the reply read fail within the limit instead of hanging; an explicit longer limit is honoured; and the framed read rejects a length above `maxLength` and short reads.